If you switch the audio track while playback is paused and then seek, the picture should show the frame at the seek target. It should behave the same as a seek made without a pending track switch. Paused seeking is how users scrub to an exact place, so the displayed frame has to match the target.

In ReadLoop, a track switch sets up a rewind state. While paused, the demux thread then reads again for the new track only as the queues make room. When a seek_req arrives, CarryOutSeek runs and eof is cleared, but rewind.Active stays set. The loop probably keeps treating the packets it reads after the seek as part of the switch's re-read. The seeked picture then never shows up, or the wrong one does. The fix is to clear rewind.Active right after CarryOutSeek, because everything after a seek is read afresh for all streams anyway. I don't want to make CarryOutSwitch aware of seeks. The seek already invalidates whatever position the rewind was aiming for, so dropping it at that point is the simplest and most direct fix.

The test opens two_tracks.mkv and waits until CurrentPTS passes 3 s. It pauses, then switches with SetAudioStreamIndex(SecondTrack). It then does accurate sfAny seeks to 1 s and to 12 s, one behind and one ahead of the switch point. For each, CurrentFrame's pts must be at most the target and greater than the target minus 40 ms, which is one frame at 25 fps. Finally Stop has to succeed.